Several C++ files in the playback sources and tests are not laid out the way the project's formatter wants. Calls and declarations run past the line limit or are wrapped by hand in an uneven way. Bring these files into line with the project's formatting so a format check passes and later changes show only real edits.

The integration test builds a `Track` by calling `uploader.uploadToRivovad` with five arguments. Today those arguments are wrapped by aligning them under the opening parenthesis, and the continuation line is pushed far to the right. The other touched files have the same problem: long `cloudTrack` calls, lambdas, `setPlaybackDelays` parameters and `QStringLiteral` messages sit on lines that are too long or are broken oddly. In one test an include is also out of sorted order.

I am only rewrapping. For this call the formatter's preferred shape is to break right after the open paren and put all arguments on one indented line, and I follow that instead of re-aligning by hand. Behaviour must not change. The arguments stay in the same order: the file name, "Tone", two `std::nullopt`, and "audio". The existing test is enough to confirm nothing moved, and I need no new test.